Informational and error messages that carry extra explanation lines (a second line or a body) currently appear with OK and Cancel, as if they were questions. Users then face a choice that means nothing, and every test has to queue an answer for them. Such notices should show only OK, the same as one-line messages.

Right now the message layer seems to choose its buttons by whether the text has a body. A refusal such as the one from OpenDataSet on a hostile cabinet, which names the cabinet and the reason, is therefore shown with OK and Cancel. That is why the HostileSets tests, along with the data-set, backup, bulk-list and window tests, queue Dialogs().Yes() or Answer(1) before the call. My fix is to make the buttons depend on the kind of message (notice, warning, error or question) and not on how many lines it has. I could keep Cancel and just ignore what it returns. I won't, because a Cancel that does nothing misleads the user.

Real questions that have a body, like the lock prompt "Czy spróbować ponownie?", must keep their two answers. Only the failure that comes after it loses the extra button. In these tests I drop the scripted answers, which probably also keeps a leftover one from being consumed by the next dialog. The tests should still check that the refusal text contains the cabinet and the reason, or the small-copy failure, and that OfficeBytes() is unchanged.